The error type thrown when an update install fails is declared in an internal updater header, so code outside the updater, such as the UI tests, must reach into internals to catch it. It should be available from the public updater interface instead.

Today UpdateError, with its five cases (download, unpack, notFound, badSignature, readOnlyLocation), and the UpdateFailure exception that carries it are probably declared in updater/UpdateError.hpp. The what() definition sits in the SelfUpdater source, inside namespace norvo. A file that needs to catch install failures therefore includes that internal header. I could have the public header include the internal one, but that still exposes an internal path. Instead I declare the enum and the exception class directly in the public header, next to UpdateInfo, and add the include for std::exception. A comment notes that platform failures still travel as other exceptions.

Next, the definition of what() has to move out of the SelfUpdater source into whichever translation unit now owns it. Its per-case messages and the "update failed" fallback must stay unchanged. The old header and every file that includes it need a look; the one I know of switches to "norvo/Updater.hpp". A test should check that including only the public header is enough to catch UpdateFailure, read error(), and get the same what() text for each case.